The design-conditions form, the results form, the condition dialogs and the sheet window all reach straight into the concrete main window class. They touch its toolbar, its reference menu action and its file-menu actions, and each one includes the shell's main-window header. That ties every form to the shell: none of them can be built or tested without it, and any change to the main window ripples through all of them. The forms should work against a narrow main-frame role that covers status text, toolbar visibility and the save/print buttons, so they no longer depend on the shell's widgets.

Right now Form1 calls app().mainWindow() to set the "msg" panel text and to hide the toolbar before it shows Form16 or Form12. Form11 goes the same way for enabling and disabling the save and print buttons. The worse cases are Form12 and Form16, which call main.Toolbar1->show() and main.Men_S->setEnabled(true) directly. Form7 goes further still: it toggles the enabled state of MDIFofm::Men_FEWri around a trigger() so that writing works even when the File menu has disabled it. So these forms know the widget layout of MDIFofm, and that is why they all include forms/shell/main_window.h.

I'll have MDIFofm derive from a small abstract MainFrame in forms/base, reached through app().frame(). It will declare the operations the forms actually use: setPanelText, panelText, fileName, hideToolbar, showToolbar, showBars, the save/print enable and disable pair, enableReferenceMenu, writeSheetCommand and openSheetCommand. Another option is to keep mainWindow() and only hide the members. That still leaves the forms depending on the shell header, so an interface is the better choice. The status_texts and twips headers move to forms/base along with it.

The Form7 write path needs care. writeSheetCommand must still run the write when the File-menu action is disabled, and leave that action's enabled state unchanged afterwards. A test should pin exactly that down. It should also check that frame() returns the same object as the main window, so panel text and button states line up with what the forms set.